The host makes it far too easy to lose work. Save As proposes the very picture that was opened, and the only overwrite warning is the file dialog's generic one. Opening another picture or closing the window throws away unsaved edits without asking. The menu shortcuts, such as Undo, do nothing while the plug-in's tool window has the focus. When the undo history can no longer reach an earlier state, the user is never told. The host should protect the original picture and unsaved edits, keep its keys working, and say when undo steps are gone.

Today `SaveAs` opens the save dialog on `fileName_`, which after opening is the picture itself, and it relies on the dialog's own overwrite confirmation. That confirmation cannot tell the user that the target is the original they opened. `Open` and `closeEvent` go ahead unconditionally. `imageChanged` is wired straight to `Repaint`, so nothing records that the picture differs from what is on disk. The menu actions carry the default shortcut context, so their keys only fire while the main window is active, and the tool window is a window of its own.

I need two paths rather than one. `fileName_` stays the name in the title, following saves. A new `openedPath_` remembers the picture that was opened, set in the constructor and in `OpenPicture`. Save As proposes a name beside that picture: the base name with "-tesselated", then "-2", "-3" and so on until the name is free. It falls back to png when the picture has no suffix, and the "-tesselated" part means the proposal is never the original. I pass `DontConfirmOverwrite` and ask my own question in `MayReplace`. If the target equals the opened file by `QFileInfo`, the warning says the original will be lost; otherwise it is a plain "already exists". Both default to Cancel. `SaveAs` becomes `bool`, true only when `SavePicture` ran without a `HostError` inside `Guarded`.

For unsaved work, a `modified_` flag is set in a new `OnImageChanged` slot and cleared after opening and after a successful save. `OpenPicture` clears it after the document is replaced, so any `imageChanged` the replacement emits does not leave the flag set. `MayDropChanges` offers Save, Discard or Cancel, defaulting to Save. Save goes through `SaveAs`, and if the user cancels that dialog or the save fails, the caller stops. `Open` checks this before showing the file dialog. `closeEvent` ignores the event on a refusal, so the module is not shut down and the window stays.

`OnImageChanged` also calls `ReportLostSteps`. It compares `UndoHistory`'s `DroppedOldest()` and `Unkept()` with the counts already seen and puts a status message up when either has grown. Those accessors, and `Changing()`, still need a look in the history class. `Undo` now refuses with a status message while a change is in progress, instead of undoing in the middle of one. When `document_.Undo()` fails it now repaints, because the history may have dropped a copy it could not use, and the Undo action's enabled state must follow. For the shortcuts, I walk every menu's actions after building them and set `Qt::ApplicationShortcut`. That covers every current item without touching each `addAction`.

`::SavePicture` probably needs to return a notice string, for example when the format cannot hold something. The window shows it in the status bar after the repaint, and the batch runner prints it to stderr. The header gains the new members and the `bool` return of `SaveAs`. `kTitle` replaces the repeated literal.

Tests should script the modal dialogs. Save As on a fresh picture proposes the "-tesselated" name, then the "-2" name once that exists. Choosing the opened file asks the original-specific question, and Cancel leaves its bytes untouched. Closing or opening after an edit asks to save: Cancel keeps the window, Discard proceeds, and Save followed by a cancelled file dialog also keeps it. After a save, close asks nothing. Undo's shortcut works while the tool window is active.